The Edit Contact window stores edits that the main entry would refuse. A country no table knows, a call with the report digits typed onto its end, an empty report, or a too-short call all pass as long as the section happens to check out. When Done does refuse, it only beeps and perhaps shows the "Invalid" mark, with no reason given. Esc does nothing from a field, and fields take any length. Editing should hold to the same rules as entry and say why it refuses. It should also point to the wrong field, let Esc back out, and keep the invalid-section mark current as the section is corrected.

Today `cmdDone_Click` checks the time and date, counts duplicates and beeps once for each, then asks `sections.CheckSection` about the raw section and prefix text. It shows `Label2` when the section is invalid, beeps, and returns on either fault. Otherwise it builds the `Contact` straight from the fields, with `txtEditPre` taken as typed. No other rule of the entry is applied. So an edit can put into the log a contact that the entry form would never have committed, such as an unknown country or a call missing pieces. The only feedback is a beep and perhaps the red mark, so the user has to guess what is wrong.

I want Done to ask the same questions the entry asks at its commit. `missingEntryField` already judges an `EntryFields` against the prefixes and names the faulty field and its message, so I build one from the edit fields. I map its `EntryField` back to the matching `QLineEdit` rather than re-deriving the rules here. After that, `typeableCall` catches a call that carries report digits or is longer than the call field allows. I also pass the country through `storedCountry(call, pre)` both for the checks and for the stored contact. Probably that resolves what the log really keeps, for example no country for a station at sea. Otherwise the section check and the stored record could disagree. The first fault wins: its field gets focus with its text selected, and its reason goes into a new message label under the fields. Done moves down one row and the form grows in height to make room.

The section check runs every time, even when another field is already at fault, so the mark stays truthful. Its message becomes the reason only when nothing earlier was found. I keep the section logic in one place, `showSectionCheck`, which sets `Label2` and returns validity. Once Done has checked, I set a flag so that edits to section, prefix or call re-run it. I hold off before the first Done so the mark does not flash while the user is still typing. Duplicates are reported only when nothing else is refused. Since they have already beeped once each, I add one beep for a refusal only when there are no duplicates, so a refused edit is never silent and beeps do not pile up.

Edge cases: a call like K1ABC/MM has no country and so no section, and the refusal should be "Invalid Section!". An empty section for a USA station now reads "Need Section!" from the missing-field rule, and the invalid mark stays hidden. An empty section for England still stores.

Other pieces belong with this. Esc in any field rejects the dialog without storing, while Enter still runs Done. Each field takes `setMaxLength` from `fieldLength(rule)`, except the time field. That rule allows 5 characters, but a logged time keeps its seconds, so it gets 8 or an existing time could not even be shown whole.

Tests should pin the message text and the `Label2` state for each section and country pair, and whether the record changed. They should check that the mark follows the section after the first Done and not before. For each refused field, the message, the focus on that field, and an unchanged log text should be checked.